The command-line tool can check, fix, repair and report a VDA model, but it cannot heal it. It can find small geometric gaps and kinks in the quality measurement, yet it cannot close them. Users want a `vdacheck heal` command that takes one file with -o or several with --output-dir. It should repair the structure, close gaps within a tolerance in millimetres and kinks within an angle in degrees, and never move a point further than that tolerance. It should then save the model and report each finding as healed or left. The tolerance and angle need sensible defaults and must be validated strictly.

Today the option parser accepts check, fix, repair, rules and report. Any other word falls through to "unknown command". The runner and the run library are gaining a heal command with two limits, a tolerance and an angle. The parser has to accept the word, map it to Command::heal, and carry the two limits into heal_tolerance and heal_angle. The runner then copies them into the run options, and the header defaults them to 0.1 mm and 1 degree.

The two values need parsing. count_named handles integer counts, but these are fractions, so I want a separate limit_named that uses std::from_chars for a double. It should reject empty text, parse errors, trailing characters (so "0.1mm" fails), non-finite values, anything at or below zero, and anything above a given ceiling. The ceiling is 1000 for millimetres and 180 for degrees, because an angle past a half turn makes no sense.

The error message prints the ceiling through std::to_string(int(most)). That gives "1000" rather than "1000.000000", and both ceilings are whole numbers. I need <cmath> for std::isfinite. from_chars accepts "nan" and "inf", so the finiteness check is what catches them. It is not redundant next to the range test, because nan passes both comparisons. The Python binding probably mirrors the same limits, and its messages should match in spirit.

Heal shares the output rules of fix and repair. It needs files, exactly one of -o or --output-dir, no empty output, and -o only with a single input. So I add it as a case that falls through with fix and repair rather than copying those checks. Two rules inside that shared case change. First, --quality is still refused for fix and repair, but heal always measures, so it accepts --quality=PROFILE to name the profile. Second, --clean was refused only for repair. I widen it to anything that is not fix, because heal repairs and deletes just as repair does.

Nothing stops a bare --quality with heal either. It probably just leaves the default profile in place, and I will check that the runner copes. The check command's refusal of -o now names heal among the commands that write files.

--tolerance and --angle must not quietly apply to other commands. A limits_given flag records that either one appeared, and a later check throws "--tolerance and --angle are for heal" for any other command. This follows the same pattern as triangles_given and report.

The usage text gains two synopsis lines for heal and a paragraph describing what it does. The line listing commands that take --profile must include heal. The exit status note changes too: for heal, 0 also requires that no quality finding is left.

Tests should pin down the following. The accepted line "heal a b --output-dir out --tolerance 0.05 --angle 2.5 --quality=p.json" should give the heal command, both values exactly, and the profile name. Rejections should cover a missing output, --clean with heal, and a tolerance of 0, a negative value, nan, inf and "0.1mm". An angle of 181 should fail. --tolerance given to a command other than heal should fail as well.